The single-instance channel puts its local socket in whatever runtime folder Qt reports, or straight into the shared temporary folder when there is none. Neither place is guaranteed to belong to the current user alone. The running Zeitfalke and a second start could then end up talking to a socket that is not ours. The socket should only ever live in a real folder owned by us and closed to everyone else. If no such folder can be had, Zeitfalke should still start, without the second-start protection, and say so on stderr.

Today KanalPfad asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends the channel name. SchonGestartet connects to that path, and StarteKanal listens on it with UserAccessOption. Nothing checks who owns the folder, what its mode is, or whether it is a symbolic link. When XDG_RUNTIME_DIR is missing, Qt makes up a folder named after the user. That folder may already exist and belong to someone else. The temp fallback is shared by everybody. So a socket under our name could be placed there by another account, and a second start would hand its text to that listener.

I want a small helper that decides on the folder and accepts it only if lstat succeeds, it is a directory and not a link, st_uid equals geteuid(), and the permission bits are exactly 0700. I read XDG_RUNTIME_DIR myself and require an absolute path rather than trusting Qt's substitute. If that fails, I use a per-user subfolder of the temp path, named with the effective uid, and create it with mode 0700. I ignore mkdir's result on purpose: an existing folder goes through the same check, so one left by somebody else or with loose bits is rejected, not reused. Rejecting a runtime folder with mode 0750 is stricter than needed, but it only moves us to the fallback. If both fail, KanalPfad returns an empty string instead of a path in a shared place.

The empty path has to reach both callers. SchonGestartet prints a translated warning to stderr and returns false, so startup goes on as if this were the first instance. StarteKanal returns nullptr before creating a server. Its callers probably already cope with a null server from a failed listen, but that still needs a look. QStandardPaths is no longer used here, while QCoreApplication, QFile and the POSIX headers become needed.

Tests should pin down several cases. An XDG_RUNTIME_DIR that is a link, has mode 0755, or is relative must not be used, and the per-user temp folder must be chosen instead. A pre-existing fallback folder with the wrong mode must give an empty path. With no usable folder, SchonGestartet returns false and StarteKanal returns nullptr. A normal 0700 runtime folder must still give a working channel between two instances.